The recorder message encoding source and its header do not match what the project's code formatter produces. Short functions are squeezed onto one line, a nested conditional is crammed onto a single long line, one signature is wrapped although it fits on one line, and trailing comments in the header are unevenly aligned. Running the formatter on these files would rewrite them. Bring both files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today `payload_of` and `encode_hello` are written with their bodies on the same line as the signature. In `encode_live_control`, the choice of command from `sub` is a two-level ternary on one line: `kSubStop` maps to `kCmdLiveStop`, `kSubMore` maps to `kCmdMore`, and anything else maps to `kCmdSlower`. `encode_data_request` is split across two lines in both its definition and its header declaration. In the header, the trailing comments on `kCmdLive` and on the first members of `Request` are not aligned the way the formatter aligns them. None of this is a bug. It is drift from the formatter's layout, probably because these lines were laid out by hand.

Rather than tidying by eye, I want to run the project's formatter configuration over both files and accept its result, so that the next run is a no-op. That means function bodies go on their own lines, the nested ternary is broken and aligned one branch per line, and `encode_data_request` is joined onto a single line in both places so the declaration and the definition stay identical. Hand-choosing a style would only drift again.

The main risk is a slip while reflowing the ternary. The mapping must stay exactly the same, including the fall-through to `kCmdSlower`. The payload offset written by `payload_of(m)[30] = mark` must not move either. Since the code should compile to the same thing, the existing encode and parse tests should pass untouched. The thing to pin down is that the formatter in check mode reports no changes for these files.